The idle measurement report shows the CPU time of the home screen and of the minimal window in seconds with three decimals, and the share of a core with three decimals. Idle CPU is tiny, so these often print as 0.000 or lose meaningful digits. The report should show the time and the percentage with enough resolution to compare the two windows and judge the 0.5 % target.

Right now `measure` prints `idleCpu` and `minimalCpu` with `%.3f s`, and `idlePercent` and `minimalPercent` with `%.3f %%`. For an idle window the CPU consumed over the whole wall period is small. Sub-millisecond differences round away or read as zero, and the percentages lose a significant digit. The `%.1fx` ratio line already divides the raw values, so it can be informative while the absolute lines above it look like nothing. I convert the time to milliseconds by multiplying by 1e3 and print it with `%.1f ms`, which gives tenth-of-millisecond resolution. I widen the percentage to `%.4f`.

I only change how the values are formatted. The values themselves, the `verdict` thresholds (percent < 0.5, RSS <= 120), the RSS fields, the paint count and the ratio line stay the same, because the comparisons use the unscaled doubles. The argument order must still match each format: the scaled CPU value first, then the percent, then the verdict. I also rewrap the home-screen argument list. Anything that parses this output, if something does, probably needs a check for the new "ms" unit. There isn't much to test here beyond checking that a known CPU value formats as milliseconds.